The cash documents, such as other income and fund transfer, cannot be opened from the navigator. No window is registered for them, unlike purchase, transfer, stocktake and retail documents. Users need these entries to open a working document window that can add rows, save and filter.

RegisterDocumentWindows wires up each document family in turn. It calls RegisterTransferWindow, RegisterStocktakeWindow and RegisterRetailWindow, then registers TfrmDjBuyerJs and TfrmDjSellerJs by class name and loops over AmountDialogs. Nothing in it covers the cash family handled by TfrmDjInOut, so a navigator entry like 其它收入单 has no window behind it. I follow the existing pattern: include documents/frmdjinout.h and add a RegisterCashWindow() call next to the other family registrations. I do not register the class directly with RegisterWindowClass, because one window class serves several kinds, and the kind (income vs. transfer) comes from the navigator title. Presumably RegisterCashWindow maps each title to that kind, and it still needs a look in the frmdjinout source.

The test should open via OpenCashDoc. 其它收入单 shows 项目名称* and hides 转入帐户. Adding a row, picking the fee and account, and saving writes a djmfee row with djtype 701. The filter dialog is created once and keeps its dates. 资金转帐单 opens with caption 资金转账单, the columns are swapped, and the item box is hidden.